The encoder quantises each block and then counts the non-zero levels a second time with its own loop, even though the quantiser already reports that count. It should use the quantiser's counts for the coded block pattern and for block writing. This removes redundant work and keeps the two counts from drifting apart.

Right now the intra path calls kvniQuantIntra_MPEG2_16s_C1I with a count and ignores it. It then passes nonzero(lv, 1) to kvniPutIntraBlock, which recounts the AC levels. The inter path does the same thing with kvniQuant_MPEG2_16s_C1I: it builds cbp from nonzero(lv, 0). Later, in encode_mb, it rescans the stored levels for kvniPutNonIntraBlock. So every block gets scanned once or twice more after quantisation: intra blocks over their 63 AC coefficients, inter blocks over all 64. The intra count is probably the AC-only count, which is what the block writer expects, but I want to note that in a comment.

For intra blocks the local count can go straight into the writer. Inter blocks are quantised in quantise_inter and written later in encode_mb, so the count has to live somewhere between those two calls. I'll keep it in the encoder next to levels_, one Kvn32s per block. Once nothing calls the nonzero helper, I'll drop it. A test should check that the bitstream is unchanged and still decodes correctly, including inter blocks that quantise to all zeros and so are left out of cbp.